Data entry on the delivery-note page is awkward for clerks who work by keyboard with a Chinese input method. Money in the lines grid and its footer shows "345" where the records tab shows "345.00". Enter on the last column of a line goes nowhere useful. A rejected number is reported by its internal field name rather than the column title, and the typed text is lost. Full-width digits from the input method are refused. A product code that matches nothing fails without a word. Entry should work smoothly from the keyboard, and every refusal should be reported in the clerk's own terms.

The entry page's tests show how the lines grid behaves today. With a quantity of 100 the 金额 cell and its footer both read "345", and the amount received on the header was only ever typed in ASCII digits. Nothing in them checked what happens when Enter is pressed on the last column, when a number cell gets letters, or when a product code finds nothing. I want each of those behaviours pinned before I touch the code and the related tests, so these tests become the spec for the fix.

Money first. The records tab already shows two decimals, and a clerk comparing the two tabs should see the same figure. So the 金额 cell and the footer sum should both read "345.00". Quantities stay bare: the 数量 footer still reads "100". I'll check that this formatting lives in one place in the grid's column setup, so footer and cell can't drift apart. The capital-amount box jedx and the owed box qkje aren't grid text. The existing expectations for them, "人民币叁佰肆拾伍圆整" and "345", stay as they are.

Keyboard movement in the lines grid should follow the column order. From 金额, Enter goes to 备注. From 备注, the last column, it wraps to 采购单号, the first, on the same row. That must also hold while an editor is open. If I start typing "J" in 备注, finish with "IAJI" in the editor and press Enter, the remark "JIAJI" must reach cust_sp and the cell must move to 0/采购单号. The pitfall is the wrap firing before the editor commits, so the test reads the stored remark from the database, not from the grid.

Refused numbers are the other half. If the clerk types "abc" into the 平方价 column, the message must name the column as the clerk sees it, "单价". The editor must keep focus and text, and the current cell must stay 0/平方价. The wording must be exactly "“单价”须为数字，“abc”不是数字。". Probably the grid today builds this message from the field name and then closes the editor. The grid's own typed-number tests cover full-width digits, points, minus and the ideographic full stop, and they refuse a full-width comma. I'd rather put that conversion in one shared helper than in the grid alone, because the header's received-amount box needs it too. That test inserts "１００" the way an input method would and emits textEdited by hand. Owed must become 200, and the flush on save must store 100.

The product-code field needs its miss said out loud. An unknown code like "XYZ9" should produce "没有找到编号、名称或拼音码含“XYZ9”的产品。". The code should stay in the box to be corrected, and no line should be added, so the row count stays at 2. Clearing the box would make the clerk retype it, which is what I want to avoid.

For the tests, I add keyboardInTheLinesGrid to the slot list and extend codeField and receivedAndOwed. I update the three money comparisons in lineWriteRecomputesCarton and typingAQuantityUpdatesTotals. The full-width case needs a comment so nobody later "simplifies" it back to keyClicks. In the new test I cast focusWidget to a QLineEdit and check it, so a missing editor fails with a clear message instead of crashing.